When a scan cannot enter folders because the program runs without administrator rights (other users' profiles, C:\Windows\Temp), those places are skipped and nothing more happens. The user should be told how many profiles were closed to them and offered a restart with administrator rights. That restart should search the same ticked kinds, and the current window should then close. Declining changes nothing. Also, the log page must not accept typing, pasting, cutting or clearing. Its text must still copy to the clipboard exactly as it appears.

Today FxButton1Click runs the scan under RunGuarded and, unless the form is being destroyed, shows the selection summary. A folder that cannot be listed for want of rights is skipped without comment. The scan run is gaining a DeniedNote, a sentence such as "1 user profile could not be searched without administrator rights.", that is empty when nothing was denied. The form is where the user can act on it, so after the summary I call a new OfferElevatedRestart with that note. I skip it when the form is destroying or closeAfterRun_ is set, because a run that closes on its own must not stop to ask.

OfferElevatedRestart returns early when the note is empty or services_.IsElevated() is true, since rights would open nothing more. Otherwise it asks through services_.ShowMessageBox with MB_YESNO. Anything but IDYES leaves things as they are. On yes it collects the 1-based indices of the ticked FxCheckBoxes and hands KindsArgument of them to services_.RestartElevated. If that succeeds it posts WM_CLOSE, so the elevated copy takes over. I go through services_ rather than calling ShellExecute and MessageBox directly because the machine fixture can then script answers and record restarts without launching anything. That matters for a test that must run as a plain user.

The new instance has to bring back the same kinds, so I pass them on the command line rather than through some saved state that could go stale. ApplyCommandLine uses ParseKindsArgument and returns untouched when parsing fails. A malformed "/kinds=2,x" must not clear the boxes. When parsing succeeds, it unticks every box and ticks only the named ones. Indices out of range must be rejected by the parser, since the form indexes FxCheckBoxes with box - 1. That bound belongs in the parser and still needs a look.

The fixture gains Elevated, ElevatedRestarts, DeniedFolders, and a FindFirst check that fails with ERROR_ACCESS_DENIED under a denied folder. QueryRecycleBin now also reports an item count. The recycle-bin test therefore sets RecycleBinItems to 1 next to the bytes. The bin row probably needs a non-zero count now before it is trusted. The fake's EmptyRecycleBin resets both.

The form test pins the whole flow. A clean scan must ask nothing. ApplyCommandLine with "/kinds=1,7" ticks boxes 0 and 6 only, and a following bad argument leaves that alone. Then bob's profile is denied and answers are queued as no, then yes. The first scan shows exactly one message with the full wording and a YES/NO type, and it restarts nothing. The second records a single restart with "/kinds=1,7". After processing messages the form is no longer visible.

The log test fills Memo1 with a real scan and clean, then selects all. It sends WM_CHAR, WM_PASTE, WM_CUT and WM_CLEAR and expects the text unchanged. It then copies and reads CF_UNICODETEXT from the clipboard. I compare the clipboard against GetWindowTextW of the memo handle, not Memo1->Text. What the user copies should match what the control shows, line breaks included, whatever the wrapper's own representation is.